BGP simulation of large networks uses far too much memory. Every path in every speaker's RIB carries its own full copy of the path attributes, and this holds for every prefix. Yet most of these copies are identical: the same AS path, next hop, MED and so on, learned by many routers.

For networks of around 10,000 routers this becomes a real limit. Paths with equal attributes should share a single stored copy. Best-path selection, export and import policy, reflection, route offers and the round fingerprint must all produce exactly the same results as they do now.

Today a `BgpPath` pairs the end it came from with a complete `PathAttributes` value. `Decision::best_path` reads weight, local preference, AS path, origin, MED, cluster list, next hop and originator directly from `path.attributes`. `sent` and `exported` take a whole `BgpPath`. The exchange stores each imported attribute set by value through `receiver.set_path`. Every speaker therefore owns a private copy of every attribute set it holds, even when thousands of routers hold the same one.

My plan is to keep one table of distinct attribute sets in `BgpSpeakers` and have `BgpPath` hold only an id into it. Storing at the receiver then means interning the imported attributes and keeping the id. Reading means looking the id up in `bgp.attributes`. In `best_path` I take a const reference to the looked-up set once at the top of the loop and fill the candidate from it. That reference stays valid because nothing in the loop interns. The IGP cost lookup and the router-id choice only read it.

One obvious option is to keep `sent` and `exported` taking a `BgpPath`. That breaks down in two places. `outgoing` builds a `BgpPath{kFromNetworks, ...}` for announced networks, and `exchange` does the same for the default-route change. Under the new representation both would first have to intern attributes that are only being computed and never stored, which would fill the table with entries nobody keeps. So instead both functions take the `from` end and the held attributes separately. The announced and default cases pass `kFromNetworks` and their attributes directly. The best-path case passes `best.from` and the looked-up set.

Inside `sent`, "local" becomes `from < 0`. It has to agree with what `BgpPath::local()` means, and I still need to check that `kFromNetworks` is negative and that `local()` tests exactly that. When reflecting, the originator falls back to the router id of the peer on the sending end. That end is now indexed by `from`. I rename that local variable to `sender` so it no longer shadows the parameter. The increment of `sessions` now reads from `held`.

Other files have to follow:
- Route offering reads MED, next hop and sessions through the table.
The fingerprint in `print_of` can now mix just the router, prefix, sender and the id. That is only sound if interning really deduplicates, so that equal attribute sets always get the same id and different ones never share an id. `sessions` is part of the attribute set, so paths differing only in session count get distinct ids. That costs some sharing but keeps `bgp_insert_time` correct.
- Anything else that builds or compares `BgpPath` values directly probably needs a look, since an id now replaces the value.

Tests should confirm the following:
- Interning the same attributes twice gives one id, and changing any field gives a new id.
- Best-path results, exported attributes and route offers match the previous behaviour on existing scenarios. This includes external prepending, the next hop being rewritten outside the shared subnet, MED cleared for non-local routes, and reflection setting the originator from the sending peer and prepending the cluster id.
- Two runs that reach the same state yield equal fingerprints.